The command link builds its JSON message reader twice. The reply-waiting code keeps a private per-thread reader, and the service keeps its own reader member used on the I/O thread. There should be one shared way to get a message reader, so both paths parse the same way without duplicated setup.

Right now the reply-waiters file has an anonymous-namespace threadReader() that lazily makes a thread_local reader through makeMessageReader(). takeReply() falls back to it when buildPlainObject() cannot handle the text. Separately, XService holds a reader_ unique_ptr marked "I/O thread only", and onReceive() parses incoming messages with it. That means two copies of the same idea, plus a forward declaration of Json::CharReader in the service header that exists only to support the member. I'll move the thread-local accessor next to makeMessageReader() as a public messageReader(). Then I'll drop reader_ and that forward declaration, and point both call sites at the new accessor. Reader setup elsewhere in the service probably initializes reader_ too, and that needs to go.

A per-thread reader is not the same as the old member, so re-entrancy needs a check. onReceive() may call a handler that parses again on the same thread. That is fine only if each parse finishes before its result is handed on, and I'll note that guarantee on the declaration. Tests should pin down three things. First, a message with comments still parses. Second, a malformed message is still dropped as "not JSON". Third, a handler that parses during delivery leaves the outer result intact.